The file system abstraction can only replace whole files, so an export has to assemble its temporary data file in memory before writing it. Exports should be able to write that data file piece by piece, with refusing or test file systems still able to intercept each write.

Today the FileSystem interface has WriteWholeFile, which replaces a file in one step through a temporary file and a rename, plus Rename, Remove and Copy. Nothing lets a caller add bytes to an existing file. The export is moving to a writer that emits each note's entry as it is read, so the data file grows piece by piece. Calling WriteWholeFile each time would rewrite everything, and bypassing FileSystem would lose the hooks that tests and the refusing wrapper depend on.

I'll add a virtual append operation that creates the file when it is missing. It is non-atomic on purpose, because the callers throw away the temporary file whenever a piece fails. I am making it virtual with a default that forwards to Real() rather than pure, so existing test file systems keep compiling. The real implementation opens the file with O_APPEND and O_CREAT and reports errno from the open, the write or the close. The refusing wrapper should treat an append as a write. A test should check creation, appending and refusal.